Two keyboard problems in the host need fixing.

First, function and numeric-keypad keys can click buttons. A plain F10, which arrives as a system key without Alt, or keys such as F1, numpad decimal or numpad 9, can fire a button whose accelerator letter happens to share the key's code.

Second, a control freed by its own click, whether through Enter, Space or its Alt accelerator, must not be touched afterwards. No click routine, no bound event and no focus may refer to it.

Only real letter accelerators should click, and a freed control must be left alone.

Today accelerator matching probably compares the incoming virtual key against the registered letter after folding case, with nothing that rules out non-character keys. The codes explain the fault: VK_F10 is the same value as lowercase 'y', VK_F1 as 'p', and VK_DECIMAL as 'n'. Any of them can hit a registered button even though no letter was typed. F10 matters most, because Windows sends it as WM_SYSKEYDOWN without the Alt bit, so the system-key path sees it as an ordinary candidate. The fix belongs in how a key is turned into an accelerator character. Only keys that stand for letters or digits should count, and function and numpad keys should map to nothing. The message box uses the same keyboard path and needs to ignore these stray keys too. The letter that follows must still give the right answer.

The second problem is lifetime. Enter or Space on a focused button, and an Alt accelerator, run the control's own Click handling. After that the host still calls the click routine and reads the control's bound events, and focus may keep pointing at it. If the handler frees the control, every one of those steps reads freed memory. A pointer comparison against the old address is not enough. Freed storage can be reused at once by another object, so the address still looks valid while the vtable and the bound routines now belong to something else. The check after each dispatch has to ask whether the control is still a live, created control of this host. The live-objects registry seems to be the right thing to consult, and it already serves the mouse path. The host then stops using the control and clears focusedControl when it is gone.

I prefer checking liveness after the dispatch over copying the bound routine up front. A copied routine would still run for a control that no longer exists, and the tests want it not to run at all. Snapshotting the click routine's arguments has the same flaw. The rule is simple: after any handler call, verify the control before touching it again.

Edge cases follow from this. A fresh object constructed in the same storage must not be mistaken for the old control, which is why the replacement there is never Created. Enter and Space both need the check, and so does the accelerator path. Focus must end up null rather than dangling. Keys that are not letters must still leave a later real accelerator working.

The tests should pin these down. Register 'Y', 'p' and 'n', send VK_F10, VK_F1, VK_DECIMAL and VK_NUMPAD9 as WM_SYSKEYDOWN with no Alt, expect no log, then show Alt+P still clicks b2 and calls its routine. For Enter and Space, free the control in its Click and expect only the control's own Key and Click entries; for an accelerator, expect only its Click entry; in each case there is no onClick. Finally, place a control in reusable storage, replace it from afterEvent on DuiClick, and assert that neither the old bound routine nor the newcomer's runs, and that focusedControl is null.